The benchmark's floor queries for the name lists do not match the work the lists really have to do. The "All Records", editor name list and the floor run's live-tree list all time a query that fetches both id and name. The list only needs names, and the sire and dam floors already fetch name alone. So these floors are measured against a heavier query than the real one, and the reported overhead looks smaller than it is. The floors should reflect the leanest query that fills each list.

Each row of this benchmark compares how long the app takes to fill a list with a "floor": the time for the bare SQL that fetches the same rows. For the all-records list, the editor's searchList, and the live-tree statement in floorRun, that floor is a SELECT of id and name from tree, ordered by name, id. The editor's cboFather and cboMother floors select only name with the same ordering. The list population probably no longer pulls the id column, or never needed it for display. Either way, an id-and-name floor costs more than the real fill, which shrinks the gap the benchmark is meant to expose.

I'll make those three floors select just name and keep the WHERE clauses and the ORDER BY name, id ordering as they are. With that, row order and row count stay the same as the real list, and only the fetched column changes. Ordering by id without selecting it is fine in SQL. I'm not taking id out of the ORDER BY, because the tie-break on duplicate names has to match what the list does. I also leave the Breeding join statement alone, since it selects its own columns for a different purpose.

I still need to confirm, in the code that fills these lists, that it really selects only name, so the floor stays an honest lower bound. When I run the benchmark, each entry count should stay the same and the floors should stay at or slightly below their old values. The reported overhead should widen accordingly, in line with the sire and dam rows.